The test fault server can imitate a refusing, silent, truncating, stalling, trickling or lying server, but not a hostile one that never finishes its answer. We cannot test how the HTTP client copes with a server that sends an error status and then keeps adding header lines forever, or one that answers 200 with no length and streams a body without end. The fault server, and the scripts tests write for it, should be able to play both roles. Each must end when the client disconnects or the server stops, so tests stay bounded.

Today `FaultServer::Serve` reads the request head, picks the script's fault for this connection, and then either holds the socket open for `kNeverAnswer` or builds an answer: a 416 for a bad range, the body served normally, or one of the body faults. `ParseHttpFaultScript` knows "serve", "never", "ignorerange", "close:N", "stall:N" and "wronglen:D", and rejects anything else. Every existing fault that answers eventually completes a header block. So nothing lets a test check that the client gives up on headers that never end, or caps a body that never ends.

I am adding two kinds, `kTrickleHeaders` and `kEndlessBody`, with factories `HttpFault::TrickleHeaders(intervalMs)` and `HttpFault::EndlessBody()`. Both go in the same if-chain as `kNeverAnswer`, ahead of the range check. They write straight to the socket with `sendAll` and never touch the `ostringstream` answer path. That path assumes a finite, complete response, so bending it would be harder than giving each fault its own small lambda. The trickle lambda sends "HTTP/1.1 503 Service Unavailable" and then, every `intervalMs`, an "X-Trickle-N: waiting" line, and never the blank line that ends the block. It waits in `kSliceMs` slices using `WaitReadable` and `recv`. A zero or failed read means the client has gone, and it also checks `Stopping()` so `Stop` is not held up. The endless body sends 200 headers with `Connection: close` and no Content-Length, then repeats a chunk until `sendAll` fails. The chunk is `m_body`, or 16384 'x' bytes when the body is empty, so the fault works even when no body is configured. That loop has no `Stopping()` check of its own, so I rely on `sendAll` to fail once the client closes. How it behaves on `Stop` while a client keeps reading still needs a look.

In the parser, "endless" takes no argument, like "never". "trickleheaders:MS" shares the numeric branch with "close" and "stall". It goes through the same `stoull`, the same check that the whole argument was used, and the same rejection of a leading '-', and then it is cast to int for `intervalMs`. A huge MS would overflow that cast. Tests will pass sensible values, so I am accepting that for now. The header comment and the script grammar comment need updating to list both steps.

Tests should check several things. Parsing should accept "trickleheaders:50" and "endless" and reject "endless:1" and "trickleheaders:" with no value. A client against the trickle fault should see a 503 status line and then repeated header lines that never finish the block. A client against the endless fault should get a 200 body with no length that keeps flowing until it disconnects. In both cases the server thread should exit promptly once the client closes.